The model bank builds its config and metadata JSON for NAM models from a juce::var through a private helper in an anonymous namespace. Other code likely needs the same juce::var-to-nlohmann conversion. It should come from one shared place, so the behaviour is defined once and cannot drift between copies.

Right now buildModel walks the parsed properties of the embedded model data. For "config" and "metadata" it calls a file-local toNlohmann, which serialises the juce::var with juce::JSON::toString and then reparses the text with nlohmann::json::parse. That helper sits in an anonymous namespace, so nothing else can use it. Any other part of the project that turns a juce::var into nlohmann::json probably keeps its own copy. I want one shared jsonFromVar in a processor header, and I'll call that from both branches. I'm not widening this file's helper because a model-bank detail is the wrong home for a general conversion.

The other places that convert var to JSON still need a check so they can switch to the shared function too. Behaviour here should stay the same. A test should feed a var with nested objects, arrays, numbers and strings through jsonFromVar and confirm it round-trips to the same nlohmann structure. It should also check that buildModel still yields a model from an embedded resource.